When a scanned barcode matches no product in the quotation catalogue and the filtered list is empty, nothing happens. The operator gets no feedback, and the code is left in the search box, so the next scan gets appended to it. An unknown code should be reported as a warning and then treated as handled, so the next scan starts clean.

Right now `takeScanned` in `QuotationCataloguePane` asks `m_codes.find` to match the search text against `m_allProducts`. On a match it emits `productScanned` and returns true. Otherwise it returns false. A false return probably leaves the text sitting in `m_search`, so the next scan is typed onto the end of the old code. If the code matches nothing and `m_model` also shows no rows, the operator sees no message at all. I want a second case. When there is no match, `m_model->rowCount()` is zero and the trimmed search text is not empty, I show a warning `SnackBar` using `cart_guard::unknownCodeText` and `theme::kNoticeWarning`, and I return true.

Returning true is what counts as settled. The caller presumably then selects the search text, so the next scan replaces it. I only take this path when the list is empty. If the list still shows rows, the text may be a partial search the operator is typing, so I return false and leave it alone. Blank or whitespace-only text is also left alone. The billing and purchase panes get the same rule. A test should check three things: an unknown code with an empty list shows the warning and returns true; a text that still filters rows returns false; and blank input returns false.